When a delete fails partway, for instance because a field comparison throws as it does in a locale the platform refuses, the table and every table attached to it should be left exactly as before the delete. Today only posts behave this way. After a failed delete every index is reloaded, so the order of rows with equal keys and the places of records kept as deleted can be lost, and an index whose reload fails is left marked out of date. A failed delete through an attached view should leave every index of both tables unchanged, row order included, so that the delete can simply be retried.

Today, when reflecting a change into the attached tables throws, `ReflectInAttachedTables` handles two cases differently. For an insert or key change it calls `TakeBackLastChange` on the tables before the failing one, which undoes the change entry by entry. For a delete (kind 2) it reloads every index of every active attached table, and if a reload fails it marks that index not up to date. A reload probably rebuilds the index from the records, so it forgets the row order of equal keys and where records kept as deleted sat, and it can fail for the same reason the delete did. That breaks the promise that a failed change leaves every index as it was.

I want deletes undone the same way as posts. In `TorvIndexes::ApplyChange`, the delete branch should record a `Patched` entry with the found position and `-1` after each `RemoveReference`, so `TakeBackLastChange` knows what to put back. Then the catch block only needs to take back the tables before `p`, because the failing table has already taken back its own part. The undo path puts the stored record back at `from`. Until now it inserted a plain `TorvIndexEntry(stored)` with no identity, which worked for a key change. For a delete from a row-ordered index that is not enough, because `RemoveReference` with `keepPlace` may have hidden the record's identity under its follower's key in `hidden_`. So I add `TorvIndex::RestoreReference`. It computes `RowIdentity` and removes that identity from the follower's hidden list only if it is the last one there. It erases the list when the list becomes empty, and then inserts the entry with its identity. The follower is the entry now at `position`, or key 0 at the end of the index. A delete that finds nothing in an index records no patch, so nothing is restored there.

Reloading can stay for other uses. Here, undoing entry by entry is cheaper and keeps the order exactly, and it cannot fail on comparisons the way a reload can.

The test should delete through a view attached to a table with a "byName" index over 30 rows, so the search compares keys. Before the delete, another record should already be deleted and one inserted, with and without versioning. The test fails comparisons from each count upward until the delete succeeds. After each failure it checks that every index of the table is up to date, that both walks are unchanged, and that ID 13 can still be located in the view. After the delete succeeds, the row should be gone. With versioning, a discard should restore the original order in both tables. The model run should also try failing deletes, and its comparison hook should be removed by a guard even when an assertion ends the step early.